The on-device UI probe does its own skin and language-string setup and its own connection to the box inside `main`. The login window now hosts more views: login, registration, forgotten password, disk init and disk sync. Probes for those views will need exactly the same setup, and copying this block into each one invites drift. The setup should be reusable by any probe. This probe must keep behaving the same: when the box cannot be reached, it still prints "box not reached" and exits with 3.

Today `main` does two things before its real work. First it reads OMBRIX_SOURCE_DIR. If the variable is set, it points the skin folder at its skin subfolder and the strings at its values_bsd subfolder. If not, it falls back to a relative values_bsd. It then loads strings_<lang>.xml, applies the skin style and installs the message sink. Second it connects to the box. It reads the password from --password-file, starts the TQ service, and returns 2 if that fails. It builds a ZelDevice with the given MAC, the name "box", a fixed client host name and processor id, and user "admin". It then pumps for up to 20000 until the LAN scan reports that MAC, adopts the reported name, and calls `zel_connectStrategy`. None of this is specific to this probe.

I will move both halves into a shared bench header. One call takes the language. The other takes the MAC and the password-file path and returns whether the box was reached. I keep these two apart because a probe might want the skin without a live box. One edge case: the service-start failure currently has its own exit code, 2. With a single boolean it probably folds into the "box not reached" exit 3. I need to decide whether that is acceptable or whether the helper should report it separately. After the move, I should check whether `<fstream>` and other includes in this file are still used. A test should confirm three things: with the correct MAC and password the probe still connects and renders; an unknown MAC still ends with "box not reached" and exit 3; and strings still load both with and without OMBRIX_SOURCE_DIR.